The bare engine window tool's source does not follow the project's formatting style. Its POSIX header sits among the C++ standard headers, and the `--url` option declaration runs past the line length used elsewhere. It should be tidied so it reads like its neighbours and formatting checks stay quiet. Behaviour must not change.

Today `<unistd.h>` is listed after `<string>`, inside the C++ standard library group. The style the rest of the code follows probably puts C system headers in a group of their own ahead of the Qt and standard ones, so I am moving it to the top with a blank line after it. The `addOption` call for `url` is written on one line. The `size` option just below is already broken after `addOption(` with its braced initialiser on the next line, and the `url` line is longer than that. So I am wrapping it the same way, as the formatter would.

This is a layout change only. The option names, descriptions and value names stay identical. The stdin handling and page loading are untouched. Nothing else has to follow from it. No new test is called for: the tool should build and behave as before, and a formatter run over the file should leave it unchanged.